The plant window cannot keep a case: the typed inputs cannot be saved, reopened, opened from the command line or by dropping a file on the window, and the results of a run cannot be exported. Writing the report or the JPEG figure also has rough edges. An empty name produces a hidden ".txt" or ".jpg" file, an existing file is overwritten without asking, and nothing says where the file went. I want case files handled through a menu, the command line and drag-and-drop. The report and figure should refuse an empty name, ask before replacing a file, and name the written file's full path on the warning line.

Right now BitBtn1Click clears LinhaAviso and, when the run leaves warnings or an incomplete situation, writes them straight into that line. Button1Click hands Etxt's text to EscreverRelatorio and does nothing else. Button3Click does the same with Ejpeg's text and SalvarFiguraJpeg. If the name box is empty, the extension alone becomes the file name, which is a hidden file. If the file already exists, it is silently replaced. Success gives no feedback at all. The window also has no menu bar and does not accept drops, so there is nowhere to hang opening and saving a case.

The warning line now has to carry two things: the run's warnings and a note such as "Relatório gravado em …". If the note simply called setText, it would wipe out the run's warnings. So I keep the two as separate strings, textoExecucao_ and nota_, and rebuild the line from both in one place. A new run clears both. Writing the report or figure sets only the note. The path in the note is absolute and in native separators, so the user can actually find the file.

Exporting results needs to know what the last run read and wrote. Reading the fields back afterwards would also pick up text left over from an earlier run, or fields the run never touched. Instead I wrap the window's Campos in a recording Campos for the duration of CalcularUsinaNosCampos. It passes everything through, and it records each field the first time the run writes it, keeping the last text written. A map from name to index keeps that ordering cheap. For the inputs, I walk the plant's input table before the run and parse each field with LerNumero and the current decimal separator. Fields marked for the high-pressure turbine are skipped when CheckBox1 is off. A field that is not a number is skipped: the run will stop on it anyway, and such a run exports nothing.

File questions go behind an interface, DialogosArquivo, with a Qt implementation created in the constructor and a setter so tests can answer instead of showing dialogs. PodeGravar asks ConfirmarSubstituir only when the target exists and is not a directory. For a directory I let the write fail and report its own error, rather than ask to replace something that cannot be replaced. If the user declines, the handler just returns and the existing file stays. For the report, ExigirResultadoCompleto runs before the name check and the overwrite question, so an incomplete run is refused before any dialog appears. ExigirNome trims the name before checking, so blanks count as empty. After a successful write, one selector refreshes and the other shows the new file.

Several other places have to change too. The header needs the new members and slots, including the menu construction, the case wiring and a public AbrirCaso. main has to parse the command line, print help or an error and exit with the right code, and open a given case after showing the window. The test fixture has to install answered dialogs and clear the recent cases list. There is probably more in the case-handling code itself that still needs a careful look once the menus exist.

Tests should pin down that, after a complete run and a report, the warning line reads exactly "Relatório gravado em " followed by the native absolute path of dados.txt in the working directory. They should also cover that an empty or blank name raises the named error and writes nothing, that an existing file triggers exactly one ConfirmarSubstituir with its absolute path, and that declining leaves the old contents untouched.